When the read-out fills the window, the note line's room is decided once and not revisited. A note that gains text (or loses it) leaves the read-out either overlapping it or leaving a blank gap. The layout should refit whenever the note line starts or stops needing room.

StageOutput already watches screen changes (screenRemoved, primaryScreenChanged) and refits. It hears about the note label only when TimerWindow calls noteChanged(), after a change of run state or on leaving adjust mode. The note is an AALabel that resizes when its caption appears or clears. Hooking every place that sets the note's text would be fragile and easy to miss. So I install an event filter on the note label and treat a Resize as "the note may have changed". I forward that to noteChanged(), which decides whether a refit is actually due. The filter returns false so the label still gets the event. It checks watched against m_window.label(LabelId::Note), so any other object it ends up on is ignored.

noteChanged() itself, and the hold used during smart layout, come with the header work. That hold matters here because smartLayout moves and resizes the placeholder while laying out. A test should set and clear a note's text in fitting mode and check that fitCount rises exactly when the room is needed or released. It should also check that no refit happens for a resize that leaves that need unchanged.